The server settings dialog only lets a user sign in to the mail server with a user name and password. Providers such as Microsoft 365 and Gmail increasingly refuse plain passwords for SMTP and expect an OAuth sign-in. The dialog should let the user pick a provider at the top. Picking one should fill in the matching server, port and connection security and hide the password fields, because a sign-in replaces them. The default choice, "Benutzername und Kennwort", should keep today's behaviour. The choice has to be stored with the other server settings.

Today ServerSettingsDialog builds its grid starting with the sender name, then the SMTP server, port, connection security, account name and password fields. insModell and vonModell copy each widget to and from the ServerSettingsModel before and after every core operation. Nothing in it knows about an identity provider, so the only way to authenticate is the password row.

I keep the provider logic out of the dialog and put it in a separate sign-in widget. That widget gets the workflow and the links, and the dialog places it in its own grid row above the sender name. The widget has to change fields the dialog already owns: it fills the server, port and security, and it hides the remember-password checkbox, the password label and the password field together. So once all fields exist, the dialog passes them to it in one call instead of the widget creating copies of them. The dialog's insModell and vonModell each hand the model to the widget, so the provider choice is saved and restored along with everything else. The header needs a forward declaration, a member and an `oauth()` accessor so tests can reach the widget.

Edge cases: a custom provider entry must leave the server fields as they are. Switching back to user name and password must show the password fields again. It must not reset the server, which keeps the Gmail values. The sign-in button is enabled only when a provider is chosen. The keyboard-order test now starts from the provider combo box, one tab stop before the sender name, and takes 24 tab steps. A new test walks through each provider entry and checks the server, port, security, password visibility and button state. It points the secret-store lookup at the test's own directory.